Several launcher windows build their own OK and Cancel buttons by hand, repeating the same caption text, object names, default-button setup and placement each time. Dialogs with a button box centre the pair, while pages with a plain row put it at the right after a stretch. The result drifts easily. We want one shared way to create this pair in both layouts, with identical behaviour, object names and look as today.

Today UserFrame and formUserGgmima each call addButton on a QDialogButtonBox with "确 定" as AcceptRole and "取 消" as RejectRole. They name the OK button "cmdOK", make it the default and centre the box. BackupPage, FormOthers and FormUserPurview instead create two QPushButtons, set OK as default and turn off autoDefault on Cancel, then add a stretch and both buttons to a QHBoxLayout. The parents differ: passwordTab in FormOthers, this elsewhere. Cancel's object name also varies, "cmdcancel" in some places, "cmdCancel" in others and "CancelButton" in FormUserPurview. BackupPage uses "确定"/"取消" without the space. So captions, names and parent all have to be parameters, with the spaced captions as defaults.

I'll put two overloads of one helper in the look namespace next to centreOnScreen. One takes a row layout plus parent and names. The other takes a button box and only the Cancel name, since the box callers all use "cmdOK". Each returns the pair, and callers unpack it with std::tie into their existing members, so the connect calls stay as they are. The header needs forward declarations for QDialogButtonBox, QHBoxLayout and QPushButton, and the captions become shared constants. In BackupPage and FormUserPurview the row layout now has to be created before the buttons. A test should check the object names, that OK is default, that Cancel is not autoDefault in rows, and the order in the row.